On the desktop, the traffic sampler treats a daylight-saving change as a suspend or clock jump. The wall-clock hour skipped in spring or repeated in autumn makes it throw away the traffic of that second. A DST change should count like any other second, and real gaps should still count nothing.

LocalTime carries only wall-clock fields. SecondsBetween turns each reading into days-since-epoch seconds and subtracts them, so it measures calendar distance, not real time. Across Berlin's spring change, 01:59:59 to 03:00:00 looks like 3601 seconds. Across the autumn change, 02:59:59 to 02:00:00 looks like −3599. The spring case goes past kMaxGapSeconds and resets hasPrev on every row. I'd rather not drop wall-clock times and use a monotonic clock, because the sampler also needs local dates for its day handling. So I'll record the zone offset in LocalTime, as local minus UTC, and add a separate ElapsedSeconds that subtracts the change in offset. SecondsBetween stays purely calendar for other callers. Where the offset is unknown it stays 0, and the behaviour is as before.

SystemClock::Now has to fill the offset from tm_gmtoff. FakeClock::Advance calls Set, which probably rebuilds `now` and would lose a test's offset, so Advance has to keep it. The Tick gap check switches to ElapsedSeconds. A test should cross both Berlin changes and count the traffic each time. It should also check that a seven-month jump and a 31-second advance still count nothing, and that only one day change is reported.